The desktop window test that opens a folder through the chooser and clicks the first row is flaky on loaded machines. After the click it waits a fixed half second, takes one screenshot, and checks three pixels of the 200 × 150 preview: the centre and two corners. When decoding and painting the picture takes longer than that, the pixels still show the old screen and the test fails even though the program is correct. The test should tolerate slow painting within a reasonable bound. When it does fail, it should say which part of the preview was wrong.

After clicking the row at (60, 105), the test sleeps a fixed 500 ms and calls `ui::test::takeScreenshot` once. It reads the PNG back through an ifstream, decodes it with `imaging::decodePng`, and runs three `EXPECT_TRUE(near(...))` checks. These are the centre at (537, 177), which should be about 127/127/90, the top-left corner inset by 3, which should be about 0/0/90, and the bottom-right corner inset by 4, which should be about 255/255/90. All coordinates are offsets from `windowPosition(main)`. The test races the program's decode and repaint, so on a busy machine the single snapshot can come too early.

Lengthening the sleep would only move the threshold and slow every run. I would rather poll. Each round sleeps 300 ms, takes a fresh screenshot, decodes it and records the three checks. The loop stops as soon as all three hold or when a ten-second deadline on `steady_clock` passes. It is a do-while, so at least one screenshot is always examined even if the deadline is somehow already past. A fast machine finishes in one or two rounds, and a slow one gets up to ten seconds. The window position and the `near` lambda are computed once before the loop, since neither changes while the loop runs.

The results live in a `std::array<bool, 3>` that is overwritten each round. It is compared against all-true to decide whether to stop, which needs `<array>` included. After the loop I assert each element separately with a message naming the centre or the corner. A timeout then reports exactly which region never matched, not an anonymous boolean failure. Screenshot and decode failures stay fatal `ASSERT_TRUE`s inside the loop, because a missing or broken file will not improve by retrying. The screenshot file name stays the same and is rewritten each round.

One subtlety is that the final verdict comes from the last screenshot only. A transient match in an earlier round that later disappeared would be reported as a failure, which is the right behaviour. The test still pins down the same things as before: the three sampled pixels must match within the tolerance of 30 per channel. What changes is that they only need to match within the time budget, not at a fixed instant. The closing sequence with `sendCloseRequest` and the exit-code check stays as it is.